A plan's candidate search runs many lookups against each repository index. Each lookup takes and drops the index file's read lock and checks the file again. This is wasted work, and a writer can slip in between two lookups of the same search. The search should read each index inside one continuous read that lasts as long as the search object, and it should release the read when the search ends.

Today `CandidateSearch` only stores the `RepoDbs` it is given, so every prepared statement takes the read lock when it runs and gives it up when it finishes. To keep a read open I can leave a statement stopped partway through. An aggregate over `sqlite_schema` works for this: once it has given its single row it has not finished, so its read stays open. In the constructor I prepare it through `prepare_cached`, bind it and step once, and I keep it only if a row actually came back. If prepare, bind or step fails, that index just goes without a hold, and its statements take the lock themselves as they do now. That fallback avoids turning a hold failure into a search failure.

The holds go in `read_holds_`, and the constructor moves out of the header. The member has to be declared last so the statements are destroyed before their connections. One open question is whether a cached statement, still held, can be handed out again by `prepare_cached` while it is in use; this probably needs a look. The test should open the index as a writer and check three things. `BEGIN EXCLUSIVE` should be refused right after the search is built, and still refused after a lookup. Once the search is destroyed, it should succeed.